When the program crashes, the crash handler always prints "crashed; a report was written to the crash reports folder", even when the report could not be created or was only partly written. That sends people looking for a file that does not exist or is truncated, and it never says which file to look at. The stderr notice should name the exact report file when the report is complete on disk. Otherwise it should name where the report should have gone and give a short reason. A failed report should not be left half-written. Reports should also record the program's version, which callers can supply.

Today `handleFatalSignal` builds the report path from `g_folder`, opens it with `O_CREAT | O_EXCL`, and writes the heading, program, build id, signal, time and pid, then the backtrace and the executable mappings. It fsyncs and closes, ignoring every result. Then it writes `g_notice` to stderr unconditionally. That string is fixed in `configure()` and claims a report exists. If the folder is missing, read-only or full, or a write fails halfway, the user is still told a report was written, and the message never gives its path.

I want the notice built at crash time, from the outcome. Because the handler may not allocate, I keep the same pattern as the report: a `Text` on the stack, filled from preconfigured static buffers. So `g_notice` becomes `g_identity`, holding just the identity id, and the handler appends either ": crashed; a report was written to <path>" or ": crashed; no report could be written to <path>: <reason>". For the reason I can't use `strerror`, which is not async-signal-safe. So a small switch maps the errnos that plausibly occur (ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EEXIST, EIO) to fixed phrases, and anything else prints as "error N". EEXIST matters because of `O_EXCL`.

To know the outcome, `writeAll` has to report failure instead of silently returning. It returns 0 or the errno of the failing write, still retrying on EINTR. The open's errno seeds the error. The report write sets it, and the mappings header is only written if nothing failed yet. `backtrace_symbols_fd` and `writeExecutableMappings` give me nothing to check, so they still run unconditionally. An `fsync` failure counts unless it is EINVAL, which just means the file doesn't support syncing. A `close` failure counts unless it is EINTR, where the descriptor is gone anyway and the data may well be fine. On any error the partial file is unlinked, so the notice and the folder agree: only a complete report is announced, and nothing incomplete is left behind. The stderr write's own result is deliberately discarded, since there is nowhere left to report it.

The version is the other gap: a build id alone is hard to map back to a release. I add `g_version`, defaulting to "unknown" so the line is always present. `CrashReporter::setProgramVersion` copies into it under `g_configureMutex`, the same way `configure` fills its buffers, truncated by `copyInto` to the 64-byte buffer. The report gains a "version:" line after "program:". The header needs the new declaration. The places that know the version, probably the application's startup, need to call it. Those still need a look, as does any code or documentation that quotes the old notice text.

Edge cases: a long folder path makes the notice long. Whatever `Text` does at its capacity applies there too. I should check that it truncates rather than overruns. `g_identity` at 128 bytes is smaller than the old notice buffer, but it now holds only the id. If setting the version races a crash, the handler could read a half-copied string. Callers should set it early.

Tests should fork a child that configures the reporter and raises SIGSEGV. With a writable folder, stderr should name the exact file, and that file should contain "version: " followed by the supplied value, or "unknown" if none was set. With a nonexistent folder, stderr should say "no report could be written to" that path followed by "the folder does not exist", and no file should appear. A read-only folder should give "permission denied" unless the test runs as root. The signal should still terminate the child with the original signal.